Info > "User Guide" hands guide.md to whatever program the desktop associates with it. Often that shows raw Markdown with no pictures, or opens nothing, and the reader cannot search it. The guide should open inside the program as a readable window, with its pictures shown and a find box that steps forward and back through matches and says when nothing is found. The program's dialogs should also reopen where the user last left them. On first opening they should sit beside the main window where the screen has room, without covering the width boxes.

Today `open_user_guide` walks three candidate paths: `TERAVINE_INSTALLED_GUIDE`, the /usr/share/doc path and `TERAVINE_SOURCE_GUIDE`. It hands the first file that exists to `QDesktopServices::openUrl`. If no program takes the file, it says so in the status line. If no file exists, it reports "the guide is not installed (guide.md)". Whether the user sees rendered text and pictures depends entirely on the desktop's association for .md files, and nothing lets them search. I want to show the guide myself in a `GuideWindow` built once and kept as a child of the main window in `guide_window_`. The path lookup moves behind `installed_guide_path()`. The not-installed status message stays, and the function returns null in that case. `open_user_guide` becomes public and returns the window so a test can reach it.

Placement is the other half. `place_beside` only takes a `MeasureDialog`, and the calibration dialog is shown without any placement at all. None of the dialogs remember where the user moved them. So I am replacing it with `open_dialog`, which takes any `QDialog`, a settings key, and a callback that turns the room beside the window into a wanted size. If the dialog is already visible, or `restore_remembered_place` finds a saved place under the key, it does nothing. Otherwise it measures `beside` exactly as before: the larger of the gaps right and left of the frame within `availableGeometry`. It then asks a free `place_beside` for the final rectangle. Each dialog registers with `remember_place` when it is created, under "measure", "calibration" or "guide".

I am giving the geometry to a pure function of rectangles rather than keeping it inline. It becomes testable without a window. It can also take the width boxes (`controls_.Frame1` mapped to global coordinates) as a region to keep clear when the dialog has to sit over the window. The old code bounded the size to the room less a margin and clamped the top. The new helper still needs to keep the dialog on screen the same way, and I will check that it does.

The measure dialog's stacking decision moves into its callback. The old code unstacked, read `sizeHint`, and restacked if too wide. It is cleaner to ask `side_by_side_width()`, the two halves' frame hints plus spacing and margins, and compare it with `beside`. `set_stacked` becomes a no-op when the direction is unchanged, so the new `resizeEvent` can call it freely: when the user or the screen resizes the dialog, the halves go side by side only when both fit whole. The halves also go into a scroll area, so a small screen scrolls them while the controls and buttons stay visible. The calibration dialog just wants its `sizeHint`. The guide wants `beside` clamped between 560 and 820 pixels wide and 760 tall, so it reads comfortably beside the window or goes over its side.

Edge cases: a null `screen()` leaves the dialog where Qt puts it. A dialog that is already open is neither moved nor resized when re-shown. A remembered place wins over any fresh computation, even if the room beside the window has changed. For the guide, a missing file means no window is created, so a later call tries again. The includes for `QDesktopServices`, `QFileInfo` and `QUrl` go away here. The header needs `<functional>`, a forward declaration of `QDialog` and `GuideWindow`.

A test should trigger the menu action and find a visible `GuideWindow`. It should check that the document is rendered, with "Measure Patterns" present and no "![" left. It should also check that every image fragment loads through the browser, and more than ten of them. For search, typing a phrase and pressing Return should select it. Find next should move to another match and find previous should return to the first. An absent phrase should leave the cursor alone and show "Not found". It should also confirm the action's shortcut is the platform's help key.